Every registered entry holds its ci twice: once as the raw IdBuffer bytes, kept so hit passes can replay it exactly as registered, and once as the packed bit row. For a large ci this doubles the memory, and the bytes are also copied onto fresh pages. In the common case the ids arrive strictly ascending, and then the bit row alone already determines them. I want entries to drop the redundant bytes in that case while hit passes still emit the ci byte for byte as registered. Unordered or repeated ci must keep working exactly as today.

Today pack_ids walks the ids once and returns only the bit row. Each set bit records that an id occurred, but not how many times or in what order. That is why Entry keeps the registered Bytes as well, and hit_pass appends those bytes directly. The row cannot stand in for them in general, but it can when the ids were strictly ascending. Then they are exactly the set bits read in ascending order, with no repeats.

pack_ids already sees every id, so I want it to report that property as well: it will return the row together with a rising flag. I keep a prev as a signed 64-bit value starting at -1, so a first id of 0 still counts as rising and the unsigned id never overflows the comparison. On the single-id path I require u > prev. On the fast path for runs of kRun consecutive ids, the ids inside a run are ascending by construction, so I only compare the run's first id against prev and then set prev to end. A separate pass over a large ci to test ordering would cost what the single pass is meant to save, and sorting or deduplicating would change what hit passes emit, so the check belongs here. Empty input returns early with an empty row, and rising defaults to true, which is correct because there is nothing to give back.

The return type change has knock-on effects. make_entry constructs the Entry from the returned pair. EncodedBuffer has to carry the pair, and adaptive_encode_buffer probably needs updating to fill it from the same pass. Entry then stores the id count from registered.size() / 4 plus the flag, and keeps ci only when the flag is false. hit_pass reserves via ci_size and appends through append_ci. I also declare append_row_ids here, taking the row and the count of set bits. When the ids are rising, the id count equals the popcount, which makes it a usable reservation hint.

Tests should check the following:
- An ascending ci, including one built from kRun runs, comes back byte-identical from a hit pass.
- A ci with a repeat is kept verbatim, since a repeat breaks strict ascent.
- A ci with a descent is also kept verbatim, including a descent where a run starts below the previous single id.
- An empty ci produces no output.
- A ci starting at id 0 is handled correctly.
- Negative ids still reach fail.